The pool label's availability and warning text is not shortened with an ellipsis when the window is narrow, unlike the run header, so its end gets lost. The header also puts the long store path second, so a narrow window cuts the station, product and operator first. Both labels should fit their width, and the full text should stay reachable.

Today showHeader joins the run fields into the `header` member, puts it in the tooltip, and elideHeader cuts it to headerLabel's contentsRect width. The event filter calls elideHeader when headerLabel is resized. showPool sets poolLabel's text and tooltip directly. The pool label has an Ignored size policy, so it never widens the window, but nothing shortens its text with an ellipsis. I want both labels handled the same way. Keeping one QString member per label would not scale, and the tooltip already holds the whole text. So I am replacing elideHeader with setElided(label, text), which sets the tooltip and then calls elide(label). elide(label) reads the tooltip back and cuts it to the label's width. As before, a width of 50 or less shows the whole text, which covers the moment before layout. The `header` member goes away.

Other things have to change with it. poolLabel needs the event filter installed, and the filter must call elide for either watched label on Resize. lineHeadLayout probably needs stretch on its first slot so the ignored-width label still takes its row's width. In showHeader I am moving the store path to the end so that elision cuts it first. Status stays first, so the header tooltip still starts with the stop reason. The tests that checked poolLabel->text() for "left" or "Warning" must read the tooltip instead, because the visible text may now be cut.